When a task runs a program as another account, or as a group task, the instance record keeps only the account's primary group. Whatever reads the record back loses the account's supplementary groups. The record should carry the full group list, so a program runs with the same groups a login of that account would get.

Right now InstanceRecord::Decode reads id, task, user, environment, logFile, start, uid and gid, and rejects the record as incomplete when a required field is missing or uid or gid falls outside 0..4294967295. Nothing reads a group list. The description encoder on the Qt side will now write an optional "groups" array after "gid", so this decoder has to read it. I'll keep it optional so that older records without the field still decode. I could just skip malformed entries, but that would quietly change what groups the program gets. So I reject the whole record instead.

An absent or null value leaves r.groups disengaged. An array, even an empty one, engages it. Any other kind makes the record fail. Each element must be a whole number in 0..4294967295. A non-number reads as -1 and is caught that way. It reuses the existing "incomplete" error. Tests should cover a round trip with 0, 1 and several groups and with the field absent, and should check that fractional, negative, too-large or non-array values are rejected.